The test AllFileKeysFollowTheFieldTable checks parsed scheme values by fixed index into the value list, so it breaks whenever the order or grouping of fields changes. It should still verify that the VALUE keys map to the right fields, but without relying on each field's position in the list.

Right now the test reads an all-file with keys such as VALUE20, VALUE32 and VALUE43. It checks that contents.values holds 43 entries, then asserts that values[8], values[19], values[31] and values[42] equal specific Field/text pairs, e.g. ButtonBackground with "but1". What the test should pin down is the mapping from VALUE key number to Field. Tying it to vector positions also makes it depend on the order the reader emits entries in. If that order changes, probably because the field table gets reordered or the reader groups fields differently (I still need to check), these index assertions fail even though every key maps correctly.

I'll keep the size assertion of 43. Instead of indexing, I'll add a small lambda, valueOf, that scans contents.values for a given Field and returns its text. If the field is missing it returns "(missing)", so a failure prints something readable rather than an empty string or a crash. The four expectations stay on the same fields and strings.